On the goods detail buying screen, reloading the page should refill the combination (accessory bundle) row. The row should still count the accessories that stay ticked and show its bundle price and reference price from the newly loaded accessory prices. Nothing pins this down today, so a reload could leave the row with figures from the earlier reply.

The existing buying tests cover ticking an accessory and how that changes the menu choices and totals, and they cover the combined purchase. None of them reloads the screen after a tick. A reload replaces the accessories' data with the new reply's, but the row could be kept or rebuilt using the old prices while the ticks survive. Then the "已选择…个配件" count and the "搭配价"/"参考价" labels would disagree with what the user now sees. I want a test that fixes the expected outcome. The count comes from the ticks that are kept, and the totals are recomputed from the new `current_price` and `origin_price`.

The test opens the screen and ticks the first accessory, then checks that the bundle price reads 104.00. It then reloads with the same reply, changing only that accessory's prices (current 6, origin 9) under `relate_data`. After the reload I fetch `combination()` again, because the row may be a fresh object, and assert that it exists. It should still say one accessory is selected, with 105.00 as the bundle price and 137.50 as the reference price. If the screen fails this, the reload path needs a look, so that the row is refilled from the kept ticks and the current accessory list.